The benchmark has no case where a bill is added. It times the year's records after a bill's cost changes, and it times the month screen push, but the year figures and each month's rows are now kept between reads. Adding a bill to the end of the profile's list is meant to be a cheap path, and nothing measures it. I want two timings: reading the twelve records right after a bill was added, and pushing January's month screen right after an add. Each should be printed against the same baseline as its sibling, so a slowdown on the add path shows up.

Today the benchmark times the year and month figures, the records after a cost change, and the records made afresh by value, each against a plain loop that sums every month. Over HTTP it times three posted actions by the server's own Server-Timing total: the forecast tab's spendable switch, the month screen push, and a checklist tick. Each of those is set beside serialising the tree it answers with. At the end main prints every figure with its baseline and the ratio. None of these cases grows the bill list, so the path of adding a bill goes unmeasured.

That gap matters now because of how the figures are kept. When the profile's bills change, it marks its figures outdated instead of dropping them. The next read then takes in only the bills appended at the list's end, and walks the whole list again after any other change. The bill list model likewise keeps each month's rows, keyed by change counts per due group, so an added monthly bill should touch the monthly group only. A cost change goes down a different branch, so it says nothing about the append path.

For the records I add a bill untimed. I pause timing, add a monthly bill, resume, and read yearRecords. Timing the add as well would mostly measure making the entity, not the incremental read. A monthly bill suits the test because it falls due in every month, so every record has to take it in. Each bill stays in the list, so the profile grows with each iteration. I fix the iteration count at 200, which bounds that growth and keeps the run comparable from one run to the next. Giving the bills distinct names ("Added " plus a count) keeps them apart in a name sort.

For the month screen I reuse runAction. Inside the step I add the bill, drain the main loop so its observers settle, then act on the month row and dismiss the pushed page. If the dismiss fails, the step returns an empty result, as the existing push does. The measured time is the server's Server-Timing total, so the add and the drain are probably not counted. The posted action runs through the network and the render, so it is heavier, and I cap it at 50 iterations.

Cleanup is the main edge case. Both benchmarks share one list of added bills, and after each benchmark I delete them through the main context, clear the list, and drain. That way the benchmarks that follow start from the original fixture. In particular BM_YearRecordsByValue is registered right after the new records benchmark, and the checklist tick comes after the new push. If the bills were left in, those figures would quietly shift. Registration order and deleting at the end of each function take care of this.

Beyond the two benchmarks, main's ratio table needs two more pairs. The records after an add go against the plain month sums, and the push after an add goes against the month screen's JSON serialisation. The header comment should list the new cases too. The benchmark does not check results. Correctness belongs in the tests: kept figures after an append must equal a fresh walk, and each month's kept rows must equal the computed ones. The bill list model's random-edit test now exercises the second with bills of every occurrence.